Listing a directory costs one heap allocation per file name. During read-ahead of large trees this is a lot of allocation for names that are often barely used. The read-ahead component should get each directory's file names with a single allocation per listing, while still returning exactly the same names, in the same order, as before.

Today `LectureAvance::Lister` and the worker loop in `Lecteur` fill a `std::vector<std::string>` of file names through `explorateur_.ListerRepertoire`. So every file in every directory gets its own string. After listing, `Lister` passes only `sousRepertoires` to `Annoncer`, which suggests the file names are mostly carried along rather than worked on here. I still need to check what `Lecteur` does with them after relocking.

The explorer now has an overload that packs the file names into one `std::string`, each name ended by a NUL. NUL cannot appear in a file name, so the separator is unambiguous. I switch both `Lister` and `Lecteur` to that form. The explorer's older overload that takes no settings has no string counterpart, so `Lister` must pass `explorateur_.ReglagesActuels()` explicitly in both of its branches, the empty-readers one and the normal one. That should probably match what the settings-less call already did internally, but it is worth confirming.

The public signature of `Lister` changes too. Every caller has to move to the packed string and walk it with the explorer's name iterator; I still need to find those callers. An empty directory gives an empty string, and the iterator yields nothing for it. A test should check that, for a mixed directory with hidden files both shown and hidden, the packed listing expands to the same names in the same order as the vector overload, including the empty case.